The decoder's test for seconds answers checks a value in the middle of the range and several malformed inputs. It never checks the range ends. Both bounds should be accepted: 0 written with a trailing newline, and 100 written without one. A later tightening of the range check should not quietly start rejecting an exact edge value.

The ReadsOnlyWellFormedAnswers test checks that readSecondsAnswer round-trips 12.5 from writeSecondsAnswer with bounds 0 and 100. It also checks that it rejects an empty answer, nan, inf, 1e300, -1, a trailing space and trailing letters. Nothing says what happens at exactly 0 or exactly 100. An off-by-one in the comparison, strict where it should be inclusive, would pass every existing case. I also want the bounds probed in two spellings: "0\n" with the newline the writer produces, and "100" with no newline. That way the test also shows that the trailing newline is optional while trailing space is not.

I put both reads in one pair and compare it against a pair of optionals, 0.0 and 100.0. One expectation then covers the pair, with the message "both bounds are in". No production code needs to change if the reader is already inclusive. If this fails, the comparison in readSecondsAnswer probably needs a look.